A carrier whose hull already touches land is never steered off it. This can happen when it spawns across a shore or gets pushed over the waterline. Today the look-ahead simply switches itself off for such a carrier. It then sails and picks warp points exactly as it would on a map without water, and it can wander further inland. The carrier should instead choose the heading, return point or warp point that brings its whole hull back onto water soonest. A ship drawn on water should not stay beached. Courses from a hull that starts on water should keep their current behaviour.

Right now `CourseGuarded` only returns true when the map tells water from land and `HullOnWater(x, y, heading)` holds for the present pose. A carrier with its bow, stern or centre already over land is therefore unguarded, and whatever course was drawn is kept. `CourseClearance` agrees with that choice: if the starting pose is off water it returns 0.0 at once. Every course from a beached hull measures the same, so even a guarded chooser would have nothing to prefer. That is the cause. The guard was written to avoid judging a grounded ship, and in doing so it gives up on it entirely.

I want to keep one scale on which a larger number is a better course, because `BetterCourse` and the redraw loop already pick the maximum clearance. Courses from a hull on water keep their meaning: the way sailed before first touching land, or infinity if it never does. Courses from a hull touching land go below zero. The measure is minus the way sailed until the whole hull is first on water again. A course that gets afloat and later touches land again scores lower by a large `kRelapse`. A course that never gets afloat within the thought scores `kNeverAfloat`, which is negative infinity. A small helper, `Stranded`, handles the early-exit cases so they stay consistent. The alternative would be a separate search for the grounded case, but that would duplicate the simulation and the redraw machinery for no gain.

Inside the simulation I track `afloatAt`. It starts at 0 when the hull begins on water and at -1 otherwise, and it takes the sailed distance at the first sample where the hull is whole on water. Touching land only ends the course once the hull has been afloat. Before that, contact with land is expected and is not the end. The heading case used to return infinity as soon as the straight stretch ran out, so that return becomes a `break`. Without that, a grounded heading course could be scored open before it ever reached water.

The escort's end check also needs work. Today it only spins the hull at the final simulated position. The carrier actually settles where the thought leaves it and then creeps on to the warp point, and the warp spin can turn it anywhere along that creep. I am adding `RestsOnWater`, which samples the straight line from the end pose to the point every `kSampleSpacing` units and checks all `kSpinHeadings` spins at each sample. If it fails, the course is scored through `Stranded`. If the hull never got afloat, the result is `kNeverAfloat`. Otherwise it is infinity for a hull that started on water, or minus `afloatAt` for one that did not.

`CourseGuarded` becomes simply "the map has a water test". On a map with no water marked, every course scores negative infinity. The drawn course then ties with every redraw and stays as drawn. That tie behaviour is what I rely on, and it still needs a look in `BetterCourse`, which must keep the held course on ties. The header comments for `CourseClearance`, `CourseGuarded` and `BetterCourse` need updating to describe the negative scale.

The tests should strand a carrier across a lake's east shore three ways: bow ashore, stern ashore, and side ashore. For each, they should reproduce the warp-point draws from `courseSeed` and check the following:
- The best draw measures negative but above -640.
- `ChooseWarpPoint` returns exactly that best measure.
- The chosen point is on the lake.

The existing open-water and no-water tests should still pass unchanged.